When a background picture is shown scaled, the x and y that scripts set on layers through styles are resolved against the picture's unscaled width and height. Special positions such as centring therefore land in the wrong place. Positions should be resolved against the picture's size as it is shown.

In ReadStyle, the "x" and "y" fields go through ResolveXPosition and ResolveYPosition. Those calls pass the layer's transformed width or height together with pic->width or pic->height. The picture's raw size is wrong once the picture has a scaled size. Anything the resolver computes relative to the picture's extent, such as centring or aligning to the far edge, then uses the wrong extent. The "translatex" and "translatey" branches only add to the base position and take no picture size, so they stay as they are.

I could repeat the scaledWidth-greater-than-zero fallback inline, the way DisplayImage currently does. Instead I'm routing every caller through a single PictureSize(pic) helper, so the rule lives in one place. The same fix is needed in the other spots that use pic->width or pic->height: layer visibility moves, sprite drawing, move entries, show operations, move paths, and SaveDisplayOutputState, and also in video placement, which resolves against the display's width and height. A test should place a centred layer through a style on a scaled picture and check the result against the scaled centre. An unscaled picture should give the same position as it does today.